Test programs redirect their home, data, config and cache folders into a private temporary home. Temporary files still go to the shared system temp folder, so test programs run side by side can collide on the same files. Each test program should get its own temp folder.

Right now main creates a QTemporaryDir as a fake home and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it. It also forces QT_QPA_PLATFORM to offscreen when that is unset, and disables the QtWebEngine sandbox. TMPDIR is left alone. So anything under test that asks for a temporary location, probably through QDir::tempPath or QTemporaryFile, lands in the machine-wide temp folder. Two test binaries running in parallel can then read or overwrite each other's files.

The fix that fits the existing pattern is one more environment override. I create a "tmp" folder inside the fake home with QDir::mkpath, since TMPDIR has to point at a directory that already exists, and set TMPDIR to it. This needs the QDir include. It happens before QApplication starts, so Qt should pick it up.

A caveat: the fake home is itself a QTemporaryDir, so it is still created in the real temp location, which is fine. Code that ignores TMPDIR and hardcodes a temp path would still need a look. To test this, run two suites at once and check that the temp path of each one resolves inside its own home.